The schematic editor only knows a few of its commands: the view and zoom steps, snap, the output area, undo and redo. Every other menu command (file, edit, design, graph, library, template, system, help) and the block and turn operations are unknown to the editor. As a result, they are not treated as handled. There is also no way to say whether each one should be offered when the design is locked, read-only, simulating or on the master sheet. Every command the module offers should be known, with its refusal states, even where it does nothing yet.

Today the command table holds only CMD_OUTPUTAREA, redraw, grid, false origin, snap, the five zoom commands, and undo and redo. Undo and redo carry EDITCMDF_WRITES and EDITCMDF_NOTSIMULATING. The editor base's onmenucmd walks that table for the row whose id equals the id masked with 0xFFF and returns 0 when it finds none. So an autorouter, cut, new-sheet or help command reaching the editor is simply reported as not handled.

That gap matters more now that the module decides for itself whether a command is offered. iscommandvalid looks up the command's row and refuses it in four cases: when the design is locked and the row has EDITCMDF_UNDO, when the design is read-only and it has EDITCMDF_WRITES, while simulating under EDITCMDF_NOTSIMULATING, and on the master sheet under EDITCMDF_NOTMASTER. A command with no row is always valid. So with the current table, every editing command but undo and redo would stay enabled on a read-only design, and every one on a locked design. I want a row for every command the module knows, carrying its flags. Where no behaviour exists yet, the handler is nullptr.

I prefer rows with a null handler over a separate validity list or a switch inside iscommandvalid. One table then decides both dispatch and offer, and filling in a handler later touches only that row. The common combinations get short local names: write-and-sheet-frame, write-and-design-frame, and the undo/redo pair. That keeps the table readable and leaves the undo and redo flags as they are. The search itself moves into a free findeditcommand(table, id), which does no masking. onmenucmd calls it with id & 0xFFF, while iscommandvalid passes the whole id.

That split is the awkward edge. The root-sheet variants CMD_PREVIOUSROOTSHEET and CMD_NEXTROOTSHEET reach the dispatcher masked down to the previous and next sheet ids, so they run through those rows. Validity, though, is asked with the whole id, so the variants need rows of their own. findeditcommand keeps the last matching row, so a duplicate id would silently shadow an earlier one. Every id in the table must stay unique. Some rows need care. The block operations and turns carry only the sheet frame; whether they are offered is left to the tagged objects in editor_getuistate. CMD_EXPORTCLIP takes the design frame without being refused as a write. Sheet properties and remove sheet also refuse on the master sheet. The autorouter row stays plain, since its check state comes from the autorouter word.

The editor base's own steps also belong in the table. The two mode ids and refresh map to APPLNEDITOR's handlers. CMD_PREVIEW goes to a small runpreview that calls previewhandler when one is set and returns 1. That row carries writes and undo, so it is refused while locked or read-only. The comment at the top of the file should say that a row without a handler is a known command that does nothing here yet.

Tests should pin several things down. All row ids are distinct. For each root-sheet variant, the masked lookup and the exact lookup both find a row, each with the expected id and the same handler. A known command such as CMD_AUTOROUTER is reported handled even though it does nothing. Validity also needs checking in each state (normal, locked, read-only, simulating, master sheet) with a fake simulation host and a project that can be made read-only. For example, undo is refused while simulating, sheet properties on the master sheet, and the design-frame edits when read-only.